The web build sizes its colour and canvas buffers from the fixed 512 x 384 frame, and it converts and shows exactly that many pixels. The renderer can now run at a frame size chosen at start-up, anywhere from 16 x 16 to 7680 x 4320. The web presentation should follow that chosen size, so that a browser page can show any permitted frame size correctly.

Right now CreatePresentation in the web page allocates Page.colour and Page.canvasPixels with FramePixels elements. EndFrame walks FramePixels pixels, swaps each one from 0x00RRGGBB into the canvas's R, G, B, A order with the alpha set to opaque, and calls ShowCanvasPixels with FrameWidth and FrameHeight. Those constants are going away in favour of a default, a set of limits, and a size chosen once and stored in Screen (render/frustum.h). This file has to read Screen.width and Screen.height instead. CreatePresentation runs from InitGraphics after SetUpRenderer, so Screen should already hold the chosen size by then. I still need to confirm that SetUpRenderer fills in Screen.

The allocation and the loop do not use the same count. The buffers are sized with FrameBufferPixels, which rounds width times height up to a whole group of four pixels. That matters because the renderer's clear stores 16 bytes at a time into the colour buffer that BeginFrame hands it. The conversion loop and the canvas, though, use the exact width times height. The padding pixels past the last row are never shown, and if the canvas received them it would get a buffer of the wrong length for odd sizes. The headless presentation gets the same sizing. A test should check that an odd size like 17 x 17 allocates 292 pixels, that the canvas receives exactly 289, and that 512 x 384 behaves as before.